Thumbnails currently hand any file in a folder straight to the image decoder. A FIFO, a device, a huge file, or a file whose headers promise more data than it holds can stall the strip or exhaust memory. Thumbnails should only be made from files the codec would accept.

Today LoadThumbnail builds a QImageReader directly on the path. Whatever sits under an image-like name in a folder therefore gets opened and decoded, including a FIFO, a device that never ends, or a vast file. The codec has the same problem. I am moving its file reading and checks into qvcodec/ImageFileBytes.h, so it admits only regular files within kMaxImageFileBytes whose structure lies inside them. The thumbnail path should go through the same gate rather than duplicate it.

So the loader will read the bytes with ReadImageFileBytes, decode from a QBuffer, and ask IsDecodableImageFile with the Structure check. It uses Structure rather than WholePixelData, probably because a thumbnail needs less. The sized read stays as it is. In the header I only adjust the comments. The contract now says which files are accepted and points to ImageFileBytes.h. The codec's tests already pin a FIFO, /dev/zero, an oversized sparse file, a PNG chunk longer than its file, and an outsized JPEG header. A thumbnail test for one such file returning null would be worth adding.